Reading a launcher configuration file first pulls the whole file into memory and only then parses it, so memory grows with the file, even with very long comment lines or unknown keys that are thrown away. When a read fails partway, that failure probably hides a header without ']' that comes earlier in the file. The error text can also carry the wrong cause if errno changes before it is reported. I want the file parsed as it is read, with memory bounded by what the configuration keeps. Errors should come in the order the file holds them, each with its own cause.

Today `load` opens the file and reads every byte into one string, then hands it to `parse`, which splits lines and works on them with a `ReaderState`, `AddProperty`, `PurgeSection` and `findSeparator`. The comment on `load` lists three failures: open, read up to the end, and a header with no ']'. Since all reading comes before any parsing, a read failure probably wins even when a broken header sits well before the failing spot. An ignored line of any length is held whole, along with the rest of the text.

I want a parser that takes bytes as they arrive, in pieces cut anywhere, and keeps only what the configuration keeps plus a few bytes of the current line. The obvious alternative is to keep buffering whole lines and parse each complete one. But that still holds an arbitrarily long ignored line, so it fixes nothing for comments or unknown keys. Instead, the parser classifies each line as it goes: start, ignored, header, key or value. Once a line is known to be ignored, its bytes are dropped. For headers and keys it keeps at most as many bytes as the longest known name needs, which a constexpr `longestName` over the id tables gives, hence making `Id::name` constexpr. Values of known properties are stored as they arrive. `PurgeSection` and `AddProperty` lose the shared state struct and take plain references, and `AddProperty` takes an already resolved property id.

The edge cases are where a cut falls. A backslash may end one piece and its '=' start the next, so an escaped separator must survive the split. A line feed may be alone in a piece. The last line may have no line feed, so finishing must close it. A single "[" is still a header missing ']' and must report the right line number. Headers need care. "[Application]" followed by a long tail still opens Application. "[Application" plus filler plus "]" names an unknown section. When a later ']' appears far along the line, the name runs to that last ']', so I must track the last ']' without holding the bytes between.

For reading, a helper in FileUtils reads through a fixed buffer of 64 KiB and passes each piece to a callback. The buffer is not zeroed, so only the bytes read touch it. The parser throws the header error as soon as that line ends. A read error is reported only when reading stops early. A last line cut short by the failure has not ended, so that case is the read's error. The helper must take errno right after `fread` fails, before the callback runs, because the parser allocates and an allocation may change errno. It falls back to EIO when errno is zero.

Beyond this, `load` becomes open-then-`read`, with a new `read(FILE*, path)` for streams. `parse` goes through the same parser so both paths agree. The header comments need rewriting to say which failure wins.

Tests should pin down several things. Each byte-for-byte case must give the same result when fed in pieces of 1, 2, 3 and 5 bytes. Ignored lines of 200 KiB, longer than the buffer, must leave the following lines read normally, both from a file and fed in pieces of 1000 bytes. Missing ']' must be reported on first, middle and last lines, with and without a line feed, whole and byte by byte. A stream that fails with EIO, read while allocations clobber errno, must give the header error when the broken header comes first. It must give the EIO read error after good lines, for a cut-short last line, and for an empty stream.